The layer finder misses a decoder that is called through a variable when the string holding its name is not all lower case, as in `$f = 'STR_ROT13'; eval($f(...))`. PHP ignores case in function names, so such code still runs. It should be decoded as if the name were lower case.

The view writes function names in code in lower case, but a constant string keeps its bytes as written. So a name stored in a string, such as 'BASE64_DECODE', reaches the finder in upper case. The clue prefilter matches a byte pair exactly, and the lookup of the name against kFunctions compares bytes exactly. Some clue pairs contain letters, so an upper-case name can fail the prefilter. Even when it passes, the name lookup fails. I want to fold case at both points. I will compare names with a folded comparison, and I will also look for the upper-case form of each clue pair. Lowering the string contents themselves would be wrong, because they are also decoder input.

The byte helpers (hex digit value, name bytes) are duplicated between the tokenizer and the finder. I am moving them, along with a case fold, into one shared header so both sides agree. The test should call str_rot13 through a variable whose value is upper case. It should check that the layer is reported as str_rot13 and that the decoded code comes out.